Zelpa.cfg stores DatabasePath and UltimoDir as absolute paths. A copy of the program folder, say on a pen drive, ends up opening the original's database. Paths inside the program folder should be stored relative to it. Older absolute entries must still be read.

In lembrarPasta, the remembered folder goes into Zelpa.cfg as p.UltimoDir verbatim. That is a native absolute path, so it is written that way both on a successful save and on the fallback path. The first-run default for DatabasePath is likewise the absolute program folder. Once the whole folder is copied elsewhere, those entries still point back at the source location. I'll route every write through one helper, CaminhoNaConfiguracao. It returns "." for the program folder itself, a relative path for anything under it, and the cleaned absolute path otherwise. Both writes in lembrarPasta change, and so does the one in the Excel export.

On load, UltimoDir needs resolving against PastaPrograma with ResolverCaminho, keeping an empty value empty. An existing absolute DatabasePath pointing inside the folder should be rewritten as relative, and a failed save should change nothing. Tests should pin down several things: first run writes ".", a copied folder uses its own database, an old absolute entry converts when it points inside the folder, and a path elsewhere stays absolute. A prefix-only match like a sibling folder must not count as inside, which is why the helper checks for the folder name followed by "/".